The digest tool keeps its own private CRC-32 routine, while the engine now needs the same checksum for its own purposes (its journal and transactions, probably). Two copies of the same algorithm can drift apart, and then digests and engine checks would disagree. The digest output should stay exactly as it is today, with one shared checksum behind both.

Right now RunDigestCommand reads each file, blanks the dates for its extension with BlankDates, and then hashes the bytes with a file-local Crc32 in the anonymous namespace. That function builds a 256-entry table once, for the reflected 0xEDB88320 polynomial used by zip and PNG. It starts from 0xFFFFFFFF and inverts at the end. The result is printed as eight uppercase hex digits, followed by the size and the relative path. The engine is gaining transactions and journal recovery, and those will want a checksum of their own. Rather than keep a second table-driven CRC here, I'm moving it into engine/checksum.h, so the tool and the engine share one function. Leaving the tool's copy in place and adding another in the engine is the obvious alternative, but it invites exactly the divergence I want to avoid.

The shared engine::Crc32 has to accept a std::string and produce the same value as today. That means the same polynomial, the same initial value and final XOR, and each char treated as an unsigned char. If any of that differs, every stored digest silently changes. Once the local function goes, <array> is no longer needed here. A test should pin known values, such as the standard check value for "123456789", plus an empty input. It should also confirm that a digest run over a sample directory still prints the same lines as before.